Version information and file-presence checks fail for files whose names cannot be written in the ANSI code page. This happens, for example, on a volume without short names, where the ANSI spelling of the path never reaches the file. Reading a file's version resource and checking that it exists should work for any file name the system accepts. ANSI-path callers should keep working as before.

Today FileIsPresent, ReadFixedFileInfo and the TKitFileVersionInfo constructor take a std::string and call GetFileAttributesA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. A path containing characters outside the ANSI code page can only be handed to them as converted text, and that text may not reach the file. I don't want to change every caller at once, so I'll give each of these a std::wstring overload that does the real work through the W calls. The existing string overloads then become thin forwards through framework::AnsiToWide, and their behaviour should match for ANSI-representable names.

The constructor's "The file %s does not exist" message still needs narrow text, so I'll convert back with WideToAnsi when raising it. The RaiseLastOSError path and the Parse step stay as they are. Callers that hold a wide path, such as VersionBlock going through WideFileName, can then pass it straight in. The header comment mentioning GetFileVersionInfoA for the failure case should name the W call. A test should pin down that a file with a non-ANSI name is found and its fixed info read, that an empty path still gives false, and that a folder is not reported as a file.